While the emulated target is running, the serial line served over the pseudo-terminal responds sluggishly. Bytes from the driver, such as a stop request, can wait for a whole run slice before anyone looks at them. At high baud rates, paced bytes go out late and irregularly, because a byte lasts less than a millisecond but the server only waits in whole milliseconds. The line should stay close to real time in both directions: driver bytes should be noticed within a fraction of a millisecond, and paced bytes should leave on their due time, even at high rates.

Today each turn of PtyServer::run reads the line settings with readLineRate(master_), moves the driver's queued bytes into the emulator, and calls emulator_->service(). It then writes whatever bytes are due and polls the master with a millisecond timeout. While running, the timeout is 0. While stopped, it is kIdleWaitMs, and in both cases it is shortened to the next due byte, rounded up to whole milliseconds. There are two sources of delay. First, service() runs until its instruction count or its sliceMs deadline is reached, so a driver byte sitting on the master is not read until that slice ends. Second, the ms rounding means a byte due in a few hundred microseconds is not sent until a full millisecond later. At rates where a byte takes less than a millisecond, that rounding alone breaks the pacing.

My fix is to give service() a budget in microseconds. On the emulator side, the slice also ends once that much steady-clock time has passed, and 0 keeps the old unbounded behaviour. That requires the emulator to look at the clock between chunks of up to 4096 instructions rather than every thousand steps, so its loop has to change with it. From the server, a running target gets kRunSliceUs, and less if the front of the incoming or outgoing queue is due sooner. If the due time has already passed, I pass 1 rather than 0, so an overdue byte still gets a short slice instead of an unbounded one. I am not shrinking sliceMs globally, because that option also serves callers other than the pty server. A per-call budget lets this loop choose its own latency.

The wait itself becomes ppoll with a timespec built from microseconds, and the limit lambda works in microseconds with no rounding. The idle wait stays at kIdleWaitMs, converted to microseconds.

Calling readLineRate every turn is now too costly, because turns are much more frequent while running and each system call eats into the target's slices. I read it on every turn while stopped, and at most once per millisecond while running. For that, `running` has to live outside the loop so that its value from the previous turn can decide this. I also keep a timestamp of the last read. A change of baud rate is therefore picked up up to about a millisecond late during a go, which I can accept. The first turn starts with `running` false, so the rate is always read before anything is paced.

Tests should pin down three things. At a high baud rate with the target running, bytes should arrive spaced by their byte time rather than bunched to millisecond boundaries. A stop request sent during a long go should be answered well within one old slice. A stopped target should still be served and should idle at the usual wait.